When a new dictation file cannot be created because the target name is already taken, for example because another launch got there first, the app cannot tell that apart from a real failure. The file-status helpers report "not there" for anything that is not a regular file, so a name that is taken but is not a regular file looks free. Callers need to know whether something occupies a path, whether it is a regular file, and what the path itself names without following links.

Right now StatFileIdentity and IdentityOf fold two facts into `exists`. It is true only for a regular file, so a directory, FIFO or device at the path reads as missing. CreateNewFile wants to return Exists rather than Failed when the library refuses a taken name. It has to ask what the path itself names, and it must not follow a link, because a dangling link still occupies the name. I am splitting the two facts: `exists` becomes "stat succeeded", and a new `regular` field carries S_ISREG.

I am also adding a link-level query built on lstat. It returns Missing only on ENOENT. Any other error, and any non-regular entry, counts as Other, so an unreadable parent never reads as free. The ReadWholeFile comment still says only a regular file is ever read. I probably need to check every caller that relied on `exists` meaning regular and have them test `regular` instead.

Tests should cover these cases:
- a directory reports exists but not regular;
- a dangling link reports Other, not Missing;
- a missing path reports Missing.